Every transform currently advertises the extended video HDR camera control, including modules that have no light correction capability. On those modules HDR should be left to the driver. Only light-correction modules should expose video HDR through this controller, so the property shows up only where it works.

Right now RegisterDefaultControls adds every row in kExtended whenever UnitHas(transform, row.needsUnitControl) returns true. So KSPROPERTY_CAMERACONTROL_EXTENDED_VIDEOHDR gets registered for any transform that has the right unit control, whether or not it does light correction. Modules without light correction end up with an HDR handler they cannot honour, and that handler probably shadows the driver's own HDR support. The transform already has m_bLightCorrectModule, so I can gate on that. A new needsUnitControl value would be the wrong tool, because this is a property of the module, not of the unit controls.

I'll skip only the VIDEOHDR row, inside the existing loop, and only when transform is null or m_bLightCorrectModule is false. That keeps the null check explicit, since UnitHas may accept a null transform. The legacy loop stays as it is. Tests should cover three cases: HDR is registered for a light-correction module, it is absent for a module without light correction and for a null transform, and the other extended rows are unaffected.